sentor-cli can only run the `statement` command against the program folder's database, so there is no way to work with books from the command line. The tool should gain book-related commands, and `--help` should list them alongside the existing text.

Right now main handles `--help`/`-h` by printing kHelp. It takes an optional `--dir` prefix and dispatches the single `statement <arg>` form. Everything else falls through to usage(). Book operations need their own commands. I'd rather not grow main with more hand-rolled checks, so I'll put them in a separate cli module. The module exposes a dispatcher that returns whether it recognised the arguments and reports the exit code through an out-parameter. That way main keeps a one-line hook before usage(), and unknown input still ends in the usage message.

For help, I splice the module's help text into kHelp just before the "\nVõtmed:" section, so the book commands sit above the options list. If kHelp ever loses that exact marker, the replace silently does nothing, so a test should check that `--help` output contains the book command text. Tests should also check that `statement` still takes priority and that `--dir` is honoured by book commands.